Three places exchange a surface's voxel grid with another surface by swapping grid, packedGrid and packedWords one field at a time. These are swapSurfaces and two spots in MainFrame's cavity-job handling. If the grid's storage gains or changes a field, a copy can easily be missed, leaving the two surfaces in an inconsistent state. The grid exchange should be defined once and used everywhere.

Today MainFrame::startSurfaceJob hands v.surface's grid to job->work for an ID_SURFACE_CAVITY job by swapping three members one after another: grid, packedGrid and packedWords. dropUnstartedSurfaceJob swaps the same three back when the chain never ran. swapSurfaces in the surface code repeats those three swaps among its many other members. Between them the three copies have to agree on exactly which members make up "the grid". Drift in any one of them would mean a cavity job runs on a half-moved grid, or a dropped job does not return the grid as it was.

I'll put a swapGrids(MolecularSurface&, MolecularSurface&) next to swapSurfaces and declare it in the header. Its comment will say that only the grid, or the packed grid and its words, moves, while dimensions and settings stay put. The cavity paths must not exchange the whole surface, so swapSurfaces is not an option there. swapSurfaces will call swapGrids in place of its own three swaps. The behaviour should be identical. A test should check that a swap followed by a swap back restores all three members, and that the other fields are untouched.